When the user closes a TCP client connection, the bytes the program has already taken from the system but not yet shown are silently thrown away before the disconnect event. This happens even though a close by the peer does deliver them. Separately, no receiver ever stops taking data, so a fast peer can pile up unbounded text waiting for the views. The user's close should show everything already received before reporting the disconnect. Receiving should pause while the views are full and resume when they have room, so the peer is slowed by normal flow control and nothing is lost.

Today a read event hands over at most kReadChunk bytes per turn of the event loop, and up to kReadAheadBytes (1 MiB) may be taken from the system ahead of the read events. When the peer closes, m_closedByPeer keeps fireRead draining until peerClosed runs. When the user closes through setActive(false), resetSocket runs straight away: it stops m_readTimer, clears m_closedByPeer and drops the socket, and then the disconnect event fires. Whatever was read ahead is lost.

For the user's close, I want to hand over what is held synchronously before resetSocket, in kReadChunk pieces, and only then fire the disconnect. Continuing to read asynchronously after setActive(false) returns would break the expectation that a closed client is closed. OnRead may close or delete the client, so the drain needs a QPointer guard, a check that m_socket is still the same socket, and a stop when a call leaves bytesAvailable unchanged, so a handler that consumes nothing cannot spin. A final readDone(false) tells the views the flow has ended. Everything read ahead now arrives in one go, so it must fit in the room the views keep. I will lower kReadAheadBytes to 256 KiB and let a static_assert in the form check it against ReceivedViews::kTakeReserveChars.

For backpressure, fireRead will ask a mayRead callback before each read event. On a no it records m_waitingForRoom and returns, so bytes wait in the socket, then in the system, then at the peer. resumeReading restarts the timer only if the client was held back, still has a socket, and the timer is idle. resetSocket must clear the flag, and detach must clear the callback. Tests should check that a user's close with held bytes yields read events totalling those bytes before the disconnect, that a no stops read events until a resume, that a resume without a hold does nothing, and that a non-consuming handler ends the drain.